The test sources are not formatted the same way throughout. Some statements run past the configured column limit, and others are wrapped even though they would fit on one line. Running the formatter over the code therefore produces unrelated churn. The tree should match its formatter configuration everywhere, so that a format check passes cleanly and later edits show only real changes.

In the ExitCheckTest file, two statements are split across lines without need. The first is the `kQuestion` constant, whose Russian string literal sits on its own continuation line. The second is the `CREATE TABLE ПРИБОР` statement in the fixture setup. Both fit within the column limit when joined, so the formatter wants them on a single line. Other test and benchmark files have both problems: some lines that are too long need breaking, other wrapped lines need joining, and includes need sorting. I am fixing formatting only, so every string literal, SQL statement and call stays byte-for-byte the same. I am not reflowing text or rewording anything. Breaking the long string into concatenated pieces would also work, but it would fight the formatter on its next run.

The edge cases are the Cyrillic literals. Their visual width differs from their byte length, so I let the formatter judge the column count rather than counting by hand. There is nothing new for a test to pin down. What matters is that the existing suites still build and pass unchanged, and that a re-run of the formatter over these files leaves them untouched.